Reading an open parameter through `GetOpenParameter` casts away const on the caller's record just to find the field. That should not be needed. Separately, when the board number is left automatic, the second-family open selector is given `QVL_BOARD_NUMBER_1`. Its default board number should instead follow directly from the automatic value, so the selector agrees with how that family numbers its boards.

Today `WordOf` accepts only a mutable `OpenParams*`. Because of that, `GetOpenParameter` must `const_cast` its const reference before it looks up a word, even though it only reads through the result. I'll make `WordOf` a template over the params type. Its return type will be deduced from `&p->boardType`, so it returns `const u32*` for a const record and `u32*` otherwise, and the same switch serves both paths. I prefer this to a second, const copy of the switch, which would drift from the first. The setter should still compile with a mutable pointer, and unknown ids still return nullptr, so the "unknown open parameter" message stays as it is.

In `SecondFamilySelector`, an automatic board number currently becomes `QVL_BOARD_NUMBER_1`. I'll write it as `kAutomatic + 1`, which probably ties the default to the value right after the automatic marker in this family's numbering rather than to the public constant. A test should check that an automatic board number gives `dwBoardNumber == kAutomatic + 1`, that an explicit number passes through unchanged, and that getting a parameter from a const record returns the right value.